The MySQL-family statement code writes names and values into SQL through free quoting helpers that sit in an internal namespace. Product code for MySQL and MariaDB reaches them with using-declarations or namespace access, and the names are easy to confuse: "quoted" means a single-quoted value, while "backquoted" and "qualified" mean names. The family should offer one clearly named, public way to quote a name, a schema-qualified name, or a value, and every builder, reader, explorer and catalogue text should use it. Accounts given as a bare role name without "@" also need quoting.

Today the mysql_family namespace declares three free functions. backquoted wraps a name in backquotes and doubles any backquote inside it, through DatabaseHelper::quote. qualified joins two backquoted parts with a dot. quoted escapes each backslash and then doubles the single quotes. Callers such as the MySQL catalogue pull quoted in with a using-declaration, and the event reader and the MariaDB adapter call it directly. Because quoted produces a value literal and backquoted produces a name, a reader cannot tell which kind of quoting a call gives without looking it up.

I am moving all three into MySQLFamilyStatement as static members. quoted becomes the name quoting, with a second overload that takes a schema and a name, and literal becomes the value quoting. Product subclasses such as MySQLStatement and MariaDBStatement inherit them, so each product's code can call its own statement class. That is why the MySQL catalogue and the MariaDB adapter now include their own product statement headers. quote_identifier and pack_value should use the same functions, and I will note that in their comments so there is only one implementation.

I am rewriting the backslash loop in literal on top of mysql_family::split. Splitting on the backslash and joining the parts with an escaped backslash must give the same output as the old index loop for an empty string, a leading or trailing backslash, and consecutive backslashes. I need to confirm that split keeps empty pieces, because otherwise repeated or edge backslashes would be lost. The quote doubling still happens afterwards in DatabaseHelper::quote, so the order is unchanged.

account keeps building `user`@`host` from split_account, which fills in "%" when there is no "@". I am adding account_or_role, which quotes a name that has no "@" as a single name, because a role is not user@%. Every former caller of backquoted, qualified and quoted must move to the new names, and an include order in the MySQL connection file also shifts. Tests should pin literal on backslashes, single quotes and the empty string, quoted on embedded backquotes, the two-part overload, and account_or_role both with and without "@".